When a lesson opens an exercise whose part already has all four voices written out, the chord analysis labels stay empty. The student sees a finished harmonisation with nothing explained until something triggers a full analysis. Such worked examples should open with their analysis already in place, both in the program and in the command-line session that loads exercises the way the program does. Parts the student still has to write, and single-voice groups, must be left alone. The current part and every part's cursor must stay where they were.

Today the only way to fill the analysis is AnalyseWrittenExercise. It records the current part and each part's voice, tact and position in a local Cursor struct. It then empties the analysis voices of every part and runs AnalyseWrittenPart on each one. Afterwards it puts the cursors back and notifies an Edited change. That is right for an explicit "analyse everything" request, but it has two problems for opening a lesson. It would also analyse parts the student is meant to write, which would fill in labels for an unfinished task. And it always notifies, which on load would look like an edit.

I want a second entry point, AnalyseWorkedExamples. It picks only the parts that qualify: the part's Def is not empty, the definitor's GroupVoicesCount for it is not 1, and all four voices have a first note. For those parts it runs the same empty-then-analyse pair. It notifies Edited and returns true only when something was analysed, so a plain exercise loads without a spurious change. The four-voice test checks FirstNote on NoteVoice for voices 0 to 3. I think that is the honest meaning of "written from the start", as opposed to counting notes or comparing against the definition.

Both functions need the same cursor save and restore, so I'll move it into a small non-copyable RAII class in an anonymous namespace. Its destructor puts CurPart and each part's voice, tact and position back. I'll scope it in a block so the cursors are restored before NotifyChanged fires, just as the current code restores them before notifying. Listeners then see the original cursors. The restore loop will also stop at the smaller of the saved count and the current Parts size, which costs nothing. Using a destructor rather than repeated code also means a throw from the analysis still leaves the cursors intact.

Callers must change too. The form calls this on ExerciseChange::Loaded, but only when harmony is shown, not in EditMode, and Status is non-negative. It must come after m_unsaved is cleared, and the Edited notification it sends lands in the else branch only under EditMode, so it won't mark the lesson unsaved. The JSON session calls it after a successful LoadExercise when not editing, building a definitor from the rule base, so its output matches what the program shows.

Tests should pin down several things. A fully written four-voice part gets analysis labels on load. A part with an empty voice stays unanalysed. A one-voice group and a part with an empty Def are skipped. The function returns false and sends no notification when nothing qualifies. CurPart and every part's cursors are unchanged afterwards. Edit mode loads are untouched.